When a large tree of small local files loads with more jobs than there are processors, the extra workers only take turns on the processors. Each file takes so little work that passing jobs between workers costs more than it gains. Such loads should run no slower than with fewer jobs, and the worker count should not need tuning by hand. Slow storage, such as a network disk, must still use every worker.

Right now every worker takes jobs. A worker's run is the backlog divided by twice the worker count, clamped between 1 and MaxRun, and the count comes from FWorkers.capacity(). Add wakes an idle worker once the backlog reaches MaxRun. With jobs well above the processor count and files that cost microseconds, all of these workers contend for the lock and pass slots back and forth. I want Work to time each run it reads, per file. Measure then folds that time into a moving average, moving an eighth of the way each time, so one run held up by another program does not flip the mode. Below QuickFileMicros (200) the files count as quick. The active count then drops to FQuickActive: hardware_concurrency clamped to between 2 and jobs+1, minus one. That leaves one worker per processor beside the adding thread, and at least one even if the count reports 0. The run limit rises from MaxRun to QuickRun. Slower files bring back every worker and MaxRun.

Workers past FActive must wait on their own FParked condition. If they waited on FJobAdded, a notify_one from Add could land on a parked worker and the wake would be lost. Work therefore needs its index. Raising FActive notifies FParked, and the destructor must notify it too, or the join hangs. The run size should use FActive and FRunLimit, and Add's wake threshold should use FRunLimit. The average starts at the threshold, so the mode is undecided until the first measurement. Tests should pin down three things: quick fake files shrink the active count and slow ones restore it, destruction with parked workers returns, and emitted order stays unchanged.